Zone statistics and the per-point CSV export ignore the project's corrosion criteria and reference electrode. Counts use fixed -200/-350 and 150/200 mV bands, and the CSV band column compares raw readings against criteria without electrode conversion. Users with custom criteria or a non-copper-sulphate electrode get wrong classifications. Both should follow the project header.

In this file, ZonePointsCsv picks criteria by indexing header.criteria with zone.IsPotentialTest() ? 0 : 1. It then runs FindBand on the raw p.potential. The judgement text beside it is already built from header, testType and potential, so the band column can disagree with the text when a different electrode is in use. I'll get the criteria through CriteriaOf(header, testType) so selection is done in one place. I'll band the value from JudgedValue, the same one the judgement uses. ImportedZones calls ComputeZoneStats(zone) on each new zone. That signature now takes the header, and an imported zone list has no header yet. So I'll drop that call and the ZoneStatistics include. The caller probably needs to run ComputeAllZoneStats once the zones sit in the project. I still need to check every import path does that, or stats stay zeroed.

Tests should cover a few cases. With a non-default electrode, the CSV band has to match the judgement text. Imported zones must get stats computed against the project's criteria. With the default criteria, the class counts must come out the same as today's fixed bands.